When the profile lists are filled, each format's list opens on its first entry in sorted order. That entry is often something like "8-bit mono 22050 Hz" rather than the shipped "Default", and the user's earlier choice is forgotten on the next refresh or run. Each format's list should open on the profile the user last chose for that format. If that profile is gone, it should open on "Default". If neither exists, it should open on the first entry.

Right now FillProfileList sets ItemIndex to 0 when no selectName is given, so the selection is whatever the case-insensitive sort puts first. RefreshProfileLists calls it with an empty name for each of the sixteen formats, so every list opens on its first sorted name. Names that start with digits sort ahead of "Default", which is why users land on an odd profile. I want one selection rule with an order: the remembered name first, then "Default", then the first entry, and nothing in an empty list. I'll match names through FindProfileName so a remembered "LOUD" or a file named "DEFAULT" still counts. FillProfileList with an empty name uses the same rule with nothing remembered. RefreshProfileLists then applies Options.LastProfile of each format, so remembering needs no change to FillProfileList's signature. A given selectName that isn't listed still selects nothing.

The header comments must describe this. The tests should cover these cases. "Default" is chosen even when it is not first in the sort, and in any letter case. "Default 2" does not count as Default. A remembered name wins, even in another case. A stale name falls back to Default, and to the first entry when Default is missing. One format's memory must not leak into another, and selecting must never rewrite Options.LastProfile. Test fixtures need LastProfile cleared between tests.